Several test files each define their own copy of the format-settings restore guard and of the helper that runs a callable and returns the caught exception's message. The copies are identical and can drift apart. Tests should share a single definition so that fixes and behaviour stay consistent across suites.

In this dataset framework test file, SettingsGuard saves FormatSettings() when it is constructed and writes it back in its destructor. Message runs a std::function, returns e.Message() for a caught Exception, and returns "(no exception)" otherwise. The field-values test file carries the same two definitions, word for word, and the append/post test file carries the same Message definition. I want a single shared header under testutil, platform_helpers.h, that defines both in a testutil namespace. Each test file then includes it and brings the names in with using-declarations. That way the test bodies keep calling SettingsGuard and Message unchanged, with no renaming across many TEST cases.

Because every copy is identical now, behaviour should not change. The shared versions must keep the exact "(no exception)" string and must catch the same Exception type, since existing assertions compare against that text. I still need to check that the header pulls in <functional> and the platform exception and locale headers itself, so it does not depend on what each test file happens to include. Other test files may hold more copies and need the same cleanup. The existing tests passing unchanged is the check.